The band renderer builds its printer escape sequences by hand: the paper feed, the horizontal position, the bit-image header and the carriage return each assemble their own bytes and track failure with an integer flag. The job end, page end, carriage-return and cancel paths also spell out raw bytes, so the same printer commands are written in several places. The commands should be defined once and used everywhere, so that each sequence and its failure handling lives in one place. The bytes sent to the printer and the status codes returned must not change.

Today feedLines scales the line count to feed steps and sends one ESC J per chunk of at most 255 steps. Each chunk goes out as a formatted ESC and 'J' followed by a separate one-byte write, and failures are OR-ed into an int. renderBand does the same for ESC $ with a two-byte little-endian position and ESC * with the mode and a two-byte column count. It then writes the column data and finally a formatted CR, whose failure turns a zero result into 5. Other parts of the project emit these same commands their own way, so I am moving them all onto one set of command helpers that return bool, and this file uses feedPaper, setHorizontalPosition, startBitImage and carriageReturn.

I want shared helpers rather than a local macro or a tidier version of the same formatted writes. The job-end, page-end and cancel code need the same commands, and a single definition keeps the byte layout from drifting. The header this file includes for those commands changes too. I should check that nothing else here still relies on the old include, probably only the ESC constant.

The byte stream has to stay identical. The position used to be split by masking the low and high bytes, so passing it as a uint16_t sends the same two bytes. The column count was sent as n % 256 and n / 256, each cast to unsigned char, which matches the low and high bytes of a uint16_t cast. The feed chunk limit becomes a named constant, and it must be 255 for the chunking to stay the same. The order also stays as it is: the position, then setting pendingSlot to the pending byte count, then the header and data, then clearing the slot. The cancel path depends on that count. Combining results with &= does not short-circuit, so every write is still attempted after an earlier failure, as before. The carriage return is still sent whatever the band result, and it only sets 5 when the result was 0.

A test should compare the exact bytes for a multi-chunk feed, for example more than 255 steps, and for a band with a position and column count above 255. It should also check that a failing stream yields 5 from both functions while the trailing CR is still attempted.